The Generator class's public interface carries a set of static and member "Get…" code-fragment helpers for VB, Java, C# and VB.NET. They were exposed only so tests could check exact text. Drop them so the public API covers only real generation, while generated class output stays byte-for-byte the same.

Today the VB PROPERTIES entry builds its text by calling Generator::GetVbRsProperty(). GetVbPopulate and GetVbClean sit next to it as thin wrappers over VbPopulateLine, VbCleanLine and VbNamePrefix. The header describes this whole group as public "so their exact text can be checked." As far as I can tell, only tests and a few generator lambdas reach them. Java's setXml lambda likewise goes through GetJavaSetXml. I want these off the exported class. The alternative of keeping them as private members would still leave them in the header. Instead I inline the RS property text straight into the PROPERTIES lambda. It keeps the same CRLF line breaks and trailing kCrLf. Then I delete all three VB definitions. The matching declarations come out of the header along with the Java, C# and VB.NET ones, and their definitions go too.

Any remaining caller of GetVbPopulate or GetVbClean still needs a look. If one exists, it would have to call the line helpers directly. The VB tests should no longer depend on the accessor. They need a literal copy of the RS property text. With that in place they can pin two things. In the working-text test, PROPERTIES ends with CRLF followed by that text. For an empty table, PROPERTIES is exactly two CRLFs followed by it.